In the select-record dialog tests, each key sent to the dialog takes its own call to the fixture's press helper. A keystroke sequence like Down, Down, Return is spread over three lines. Scripted key sequences should read as a single short statement so the tests stay compact and easy to follow.

The Dialog fixture's press takes a single Qt::Key and sends it with QTest::keyClick to the dialog's windowHandle. In pendingListComesBackUnchanged, the callback handed to start() therefore calls press three times in a row, once each for Down, Down and Return. I want press to accept a sequence of keys and click them in order, so the callback becomes one line. A braced list works well here: no new helper name, and the call site still shows the keys in the order they go out. Other tests in this file probably call press with a single key. Each of those needs a look. Passing a lone Qt::Key will not turn into a one-element initializer_list, so those calls likely need braces around the key, or a single-key overload kept beside the list version.

The keys still go to the same window handle, one keyClick per key, in list order. An empty list sends nothing, which is harmless. The test's expectations should not move. After Down, Down and Return, the recorded current rows and row counts of each showing should match what they were before.